When the program is started with a configuration file that sits in /dev or /proc (for example /dev/stdin or /dev/fd/0, directly or through links), it goes ahead. The run log, and without -p every output, is written beside the configuration file. That means the program tries to create files inside the system's device and process folders. Such a configuration should be refused before anything is read or written. The message should name the path and the folder it resolved to, and tell the user how to still use the file: an INCLUDE line in a configuration file of its own. A device or FIFO given as the configuration should also be refused up front.

Today ParseCmdLine stores argv[1] as the project name and goes straight to LoadSettings. Output paths are built from the configuration's location, so the log lands in whatever folder holds that file. A path like /dev/stdin or /dev/fd/0 therefore makes every write aim at /dev or /proc/self/fd. Nothing checks for this. The run gets partway, then fails or writes somewhere it never should.

I want two checks before LoadSettings runs. First, Utility::RequireRegularFile on argv[1], so a device or FIFO named as the configuration is refused for what it is. Second, a check on the folder rather than the file. I take the text up to the last slash: "." if there is none, "/" if the only slash is the first character. I make it absolute and weakly_canonical, so links in the folder part are followed. For example, /dev/fd resolves into /proc/self/fd, and a linked folder resolves to its real target. If canonicalization reports an error, I fall back to the lexically normalized absolute path. I trim trailing slashes and compare with a prefix test that matches /dev or /proc exactly, or followed by "/". That way a folder like /devices does not count. Only the folder is resolved, not the file itself. So a link named piped.cfg in an ordinary folder, pointing to /dev/stdin, still runs and reads standard input. Its outputs go to the ordinary folder, which is exactly what the user can rely on.

When the check trips, the message names argv[1] and the resolved system folder. It explains that the log, and without -p every output, would be written there. It offers "INCLUDE <absolute path>", falling back to argv[1] if making it absolute fails, so the suggestion works from any folder. Then it sets stop and exitStatus to 1 and returns false, the same way the other argument failures in this function do. Refusing the folder is more honest than silently redirecting output elsewhere.

A test should pin down several cases. /dev/stdin and /dev/fd/0 as the configuration are refused with status 1, nothing is written, and the message contains the INCLUDE line. A config reached through a symlinked ordinary folder runs. A symlink to /dev/stdin in a scratch folder reads its input and runs. A run.cfg holding "INCLUDE /dev/stdin" works.